The marking code and several test files don't match the formatting the rest of the project uses. Short member functions are spread over four lines, and switch cases take three lines each. Trailing comments are padded with three spaces. Long initializer lists and chained calls are wrapped by hand, each in its own way. Every later edit therefore mixes real changes with whitespace noise, and an automatic format check would flag these files. Bring them into line with the project's formatter style, with no change at all to behaviour, menu texts, object names or test expectations.

The only thing wrong with the image marking file today is its layout; the logic is fine. Several one-expression members use a full brace block over four lines: ZoomFactor, selectedOrMulti and noteBoxLeft. The switch at the bottom of eventFilter puts every case label, call and return on separate lines. Trailing comments after statements are separated by three spaces, for example the one after SetSelectedViewer in ShowViewer and the one after box->copy(). The names array for the area menu and the zoomTexts array are hand-packed to fill lines. The AddItem call for the zoom items hangs setObjectName on a continuation line. None of this matches what the formatter produces, so any touch to the file drags in unrelated reflow.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. I won't hand-edit the style. I'll run the project's formatter over the file and accept what it gives. From its output the configuration probably allows short functions and short case labels on a single line and wants one space before trailing comments. It also breaks the names array one element per line once it doesn't fit. Hand-tuning would just drift again. Turning those options off to fit the current code would push the rest of the project the other way.

The edge cases worth watching are the ones where reflow could alter meaning, and here none does. The names array keeps its nine entries in the same order. The empty QString() slots at positions 0, 1 and 4 must stay where they are, because the loop skips indices 1 and 4 and the DECMODE/CAPMODE/OCR items are matched by index. The zoom texts keep their leading spaces for alignment; only the line breaks between elements move. In the AddItem call the lambda body is split across lines, but the returned action still gets its "mnuZoom%1" object name in the same expression. Grouping the eventFilter cases onto one line keeps the Move case falling through to Resize, and each case still returns exactly what it did: true for the mouse events, false after updating the overlay, false by default.

The same pass belongs on the test files that exercise this code, so the whole tree is consistent. In the marking test that means realigning the nested ternary in the Mouse helper and breaking the long lambda for prompts.message. It also rewraps the ImageMarking construction and splits the anonymous struct for the cases table onto separate lines. The histogram test gets long EXPECT_EQ lines wrapped and its trailing comments tightened. In the window test the formatter splits concatenated string literals such as "\x1b" "A0" and "\x02" "AB\x03\r\n" onto two lines. That is harmless, since adjacent literals still concatenate. It is also the reason the split exists: "\x1b" followed directly by "A0" would otherwise be read as one longer hex escape.

Nothing outside formatting should change. No identifiers, no strings, no comment wording, no includes. I'll make sure the formatter doesn't reorder includes in a way that changes which header arrives first, if include sorting is on. The comment texts themselves stay word for word.

The existing tests are the check here: they should pass unchanged, with every assertion and expected command string as before. The test pinning the drag commands such as DECMODE=0,20,40,200,100 confirms the area items still map by index. The zoom test confirms the zoom menu items keep their names. Beyond that, running the formatter again on the touched files should produce no further changes.